The uninstall test hardcodes the local feedback server address when it checks the page opened after uninstalling. When the feedback site is configured differently, the test breaks or no longer matches what the product opens. It should follow the configured feedback site.

Right now RemovesTheInstallationAndReportsOnce checks that exactly one more URL was opened, and that the last one equals a literal loopback address with port 18384 and path /htmlcode/304.html. The product code probably builds that URL from a configured feedback site constant. If so, the test duplicates that value and goes stale whenever the configuration changes. I'd rather build the expected string from the same VD_FEEDBACK_SITE definition in vd_config.h, adding only the /htmlcode/304.html path. That way the test still checks the path and the one-report count, but not a hardcoded host.

I include vd_config.h here and wrap the macro in std::string for the concatenation. One thing I still need to check is whether the loopback HTTP server in this fixture listens on that port. If the tests depend on the site pointing at the local server, the test configuration has to keep VD_FEEDBACK_SITE set to the loopback address, or the server has to follow it too. The count assertion and CheckBatchRemovesTheRest stay as they are.